When a client resets its connection to the RealTraffic link before it is accepted, the log reports a refused client with a blank default address, though nobody was refused. That line is misleading and uses up one of the limited refused-address log slots. A vanished client should be passed over silently, and the next client should still be served.

In lf_addressOfClientOnThisPc, when the client is not a local peer, I close it and then log the refusal. The address I log comes from peer.value_or(Ipv4Address{}). When the peer lookup fails, which probably happens because the client sent a reset before accept finished, peer is empty. The code then logs a default address and inserts that value into refusedAddresses. So a client that has already gone is reported as refused, and the entry counts against kRefusedAddressesLogged.

The fix is to log and record only when peer holds a value, and to use peer->value and peer->text() directly. I also want to drop the fallback address entirely. Keeping it and special-casing the default value would be more awkward, and that default could in principle collide with a real address. The function still closes the socket and returns nullopt in every non-local case, so callers see no change.

A test should connect, set SO_LINGER to zero so that close sends a reset, then connect a second client. It should assert that the second client is served and that no log line mentions "refused".